Extracting a locker handles each file strictly one step at a time: read and decrypt a chunk, write it to disk, then move to the next. For large files the disk and the decryption never work at the same time, so extraction takes longer than it should. Large files should extract faster by letting writing run alongside decryption. Behaviour must not change otherwise. A cancel must still leave every chunk decrypted before it written in order. A full disk or other write error must still be reported with the file's name, and small files must not get slower.

Today ExtractFile opens the output with folder.CreateFile and loops until entry.Size is used up. Each pass checks cancellation, reads min(remaining, buffer.size()) bytes through reader.Read into the shared buffer, writes them with output.Write, and reports throttled progress. Decryption and the disk write take turns on one thread, so the total time is the sum of both. The fix is to overlap them: the writing of one chunk should happen while the next chunks are read and decrypted.

I'll reuse the chunk pipeline type, TChunkPipeline, with a single stage that calls output.Write. The loop fills the pipeline's Current() slot with reader.Read, then Publishes it, in pieces of ChunkSize. This only pays off above some size, because it starts a thread and allocates buffers. I'll gate it at four times ChunkCount * ChunkSize and keep the existing serial loop, unchanged apart from the shared progress lambda, for anything below that. The progress callback becomes a small lambda wrapped in a std::function, so both paths report the same way; that needs the functional header.

Failure handling is the delicate part. If Read throws, a cancel is raised, or an earlier write failed, the chunks already published must still reach the file in order. That is what the serial loop gives today, and the cancel test relies on it. So on any exception I call Finish before rethrowing, and I also call it on the normal path. Finish is meant to drain the stage and raise a stored write failure in place of the current exception, so a full disk surfaces as the real cause rather than as a later read or cancel. I still need to check that Finish behaves exactly that way, joins its thread, and doesn't throw twice. Progress now reflects decrypted bytes rather than bytes on disk; that's acceptable. The existing size check against reader.Remaining() still runs first.

A test should use a file comfortably past the threshold, 17 MiB plus 1000 bytes, and check three things. First, a normal extraction gives identical content. Second, a cancel on the tenth check, which is the entry check plus nine chunk checks, leaves exactly 8 * ChunkSize bytes of the true content. Third, a write fault injected after 5 MiB fails with a message containing "No space left on device" and "large.bin".